Reading a MIDI CC setting from a preferences file or saved state accepts any channel or controller number. A value the settings dialog would never allow, such as channel 999 or controller 200, gets shown and written back unchanged. On reading, channel should be held to 0–16 and controller number to 0–127.

Right now CMIDICCSetting::DeSerialize reads "channel" and "number" straight into read.channel and read.cc with stream.ReadInt, and nothing checks the values. So any int in the record ends up in the setting, gets displayed, and goes back out on Serialize. I want to read each one into a local int first. If the read succeeds, I clamp it with std::min/std::max to 0–16 for channel and 0–127 for the controller number and store the result. If it fails, the old value stays and ok still records the failure. That keeps the ok chaining the same as now. I clamp rather than reject the record, because rejecting would throw away the enabled flag and the curve as well. This needs <algorithm>.

A test should run values over each bound, just past each bound (17, 128), negatives, and the int min/max extremes, plus exact bounds and ordinary in-range values. It should check both the getters and what Serialize writes back. It should also check that a record which clamps down to the setting's current 16/127 fires no notification. That presumably depends on the existing changed-only comparison later in DeSerialize, which I should confirm.